The source tree no longer matches the project's own formatting style. Several files, including this client handler, carry hand-wrapped calls, long one-line case labels, and conditions broken in odd places. Running the formatter over them produces a noisy diff, so any real edit to these files picks up unrelated whitespace churn and reviews get harder to read. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. After that, a format check passes and later changes show only their real content.

The handler code works, but its layout drifts from what the formatter produces. In `OnAfterCreated`, the fatal log call keeps the channel argument on the call line even though the long wide-string literal cannot fit there. In `OnLoadingStateChange`, the `HasMainFrame` check is split over two lines even though it fits on one within what is probably a 120-column limit. In `OnKeyEvent`, the `kKeyUp` and `kChar` cases spread a single `PostMessageW` plus `break` over three lines each, while the style puts short case bodies on the label line. In `ShowFindDialog`, the `previous && SetWindowLongPtrW(...)` condition breaks after the `&&` rather than inside the call's arguments. The cause is simply that these lines were written or edited by hand and never run through the formatter.

I'll run the formatter with the project's existing settings and accept its output rather than tidying by eye. Hand-adjusting would just create a new variant that the next run rewrites again. The point is to match the tool exactly so the check is a fixed point. For the same reason I'll leave the configuration alone. Changing the column limit or the case-label rule to fit the current code would produce churn across the whole tree instead of in a few places.

The one thing to watch is that nothing but whitespace and line breaks moves. The long log literal in `OnAfterCreated` must come through as one literal on its own continuation line, not split into concatenated pieces, so its text stays byte-for-byte the same. The `default:` branch in `OnKeyEvent` keeps its comment and multi-statement body as they are. Only the two single-statement cases collapse. The subclassing condition in `ShowFindDialog` keeps the same short-circuit order, so `m_pfnFindDlgProc` is still set only when `previous` is non-null and the swap succeeds.

The same pass has to cover the other files that drift the same way. These are the engine browser's `MakeWindows`, `OnKey` and download hookup, the `CWnd` shim's `ChildWindows`, `SubclassWindow`, `CreateEx` and `OnWndMsg` cases, the `SetWindowLongW` wrapper, and the test helper's `CEventTarget`. Otherwise the check still fails elsewhere. To verify, a clean build should succeed and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and a whitespace-insensitive comparison of the old and new files should come back empty.